A few file-local constants are still written with the leading-"k" prefix, such as the replacement-character constant and the table of metric-compatible font pairs. The rest of the codebase uses plain CamelCase names. The same replacement-character constant is also spelled this way in the UTF-16 decoding code. I'd like these names brought into line with the project's naming convention so the code reads consistently. Behaviour must not change.

In this file, the anonymous namespace declares `kReplacementCharacter` (U+FFFD) and the `kMetricTwins` table of face/substitute pairs. Next to them sit `DEFAULT_CHARSET` and `SYMBOL_CHARSET`, which use a different style again. `SameMetrics` loops over the twins table. `TTextChecker` decodes the button caption, either as UTF-8 or with the code page of the font's charset, and checks whether the result contains the replacement character. The only problem is naming. The "k" prefix doesn't match the CamelCase used for other identifiers, so the job is a pure rename to `ReplacementCharacter` and `MetricTwins`.

I'll leave `DEFAULT_CHARSET` and `SYMBOL_CHARSET` as they are. They look like they mirror familiar Windows charset names, and renaming them belongs in a separate decision. Both renamed names live in an anonymous namespace, so the rename can't clash with or break anything in other translation units. The UTF-16 helper file has its own anonymous-namespace `kReplacementCharacter` with type `std::uint32_t`, used for unpaired surrogates and a stray trailing byte. I'll rename that one too so the spelling is the same everywhere. The two constants stay separate definitions with their own types, and I won't try to merge them into a shared header. That would add a dependency between files for a single value.

Nothing needs to change in behaviour or tests. The existing tests for caption-encoding warnings and for the metric-twin matches should still pass without edits. Before finishing I'll grep for any remaining "k"-prefixed uses elsewhere in the project.